The scan conversion failure test only blocks the first output name at the default count, so it never checks the top of the number range. When the largest allowed ScanCount is reached and that name is taken by a folder, the job must report the scan error. It must not wrap the numbering to a small or negative value or step past the limit. It must also leave no stray files or hidden working folders in the output folder. The test should check exactly this case.

Today conversionFailure starts the service with the default settings and makes a folder named img0001.pdf or img0001.tiff where the document should go. It expects the 1008 failure reply, no files in the output folder, and a stored ScanCount of "1". That covers a blocked name but says nothing about the limit. The scanner settings now treat 2147483646 as the largest ScanCount they accept; 2147483647 is ignored as out of range. RunningNumber::Follow clamps the next number with qMin against INT_MAX. So the boundary deserves a direct check.

I start the service with ScanCount=2147483646 in its settings and block img2147483646.pdf or .tiff with a folder. The document then has no name it can take. I keep the three file types and the SSCANALL variant for PDF per page, and the expected reply stays the same. The count has to stay at "2147483646". A wrap would show up as a negative or small value, and an advance would mean the failed job spent a number. The conversion now works in a private folder under a hidden .korvex- name that it must remove. So the file check includes QDir::Hidden, and I add a directory listing with Hidden and NoDotAndDotDot that must hold only the blocked name. Any leftover working folder or intermediate then fails the test.

I could instead have added a separate test for the limit and left the img0001 rows as they are. But the blocked-name failure is the same path, and checking it at the boundary covers both at once. Whether the output folder is created before the job runs, and whether mkpath still works there, needs a look when I run it.